Coded (compressed) image data written into work space can fail with an insufficient-size error whenever the coded bytes come out longer than the block sized from the samples. A valid run-length bitmap should decode without that error. It also should not allocate whatever size a hostile header claims.

Today the work-space block for a byte stream is sized to the data size, and `emitStreamByte` fails with kInsufficientSize as soon as `bitBytes` reaches `limit`. Coded data can legitimately be longer than the samples it codes, so memory-held coded streams break. I let a growable work-space stream reallocate itself. The block starts with some headroom, taken from the declared size only up to a cap, and grows geometrically up to a ceiling of 16 times the data size plus 1 MiB. Past that ceiling the stream is treated as corrupt and still reports size 8. Capping the declared size matters because a header can claim 0xFFFFFFFF bytes.

Other pieces have to follow. When the block is reopened, `openWorkSpace` must report the block's real GlobalSize as the limit. The compatibility GlobalReAlloc has to keep huge-block alignment. The decode and encode paths should place coded bytes in work space when the samples are in memory. In the hostile-case table, "run_length_size_past_the_end" carries two bytes, 0 and 1, which form an end-of-bitmap code. Its expectation should become kOk, which pins down that it decodes without allocating the claimed size.